WriteString can send a line's text and then fail to send its terminator. This happens when the transmit queue has room for the text but not for the terminator after it. The peer then gets half a line, and the count reports only the last small write. I want the text and terminator to go out as a single write. With a short queue, the leading bytes are taken and kTxQueueFull is reported.

Today WriteString makes several writes. It calls WriteBuffer with the text. If the status word is negative afterwards, it returns. Otherwise it sends the terminator with WriteChar, or with two WriteChar calls for kCrLf. A driver that reports the room it has left can take the whole text and then refuse the terminator on its own. The line is split across calls, and port.count holds only the count from the last write made. The existing test even expects a count of 1 after "GH" plus CRLF.

My plan is to build one std::string from the text and the terminator and hand it to a single WriteBuffer. The terminator is appended only while port.status is non-negative. That keeps the documented behaviour that a status word left negative sends the text without a terminator. The <cstring> include becomes <string>, and the header comment needs rewording.

The tests should check three things. With tx room 3, "GH" plus kCrLf writes "GH\r", returns kTxQueueFull, and reaches the peer callback exactly once. A full CRLF write should leave count at 4. The sticky-failure case, where the text goes out without its terminator, should stay as it is.